The registry store has three faults. A tree file that exists but cannot be read gets silently overwritten by a tree holding only the latest change. DeleteValue needs the exact letter case, although writes treat names case-insensitively. Lookups under a root that was never written fail. Reads and writes should not destroy data and should agree with each other.

Today Session reads the file with readWholeFile. If that fails for any reason, the tree simply stays empty, and save() then atomically replaces the file with only this call's change. A permissions or I/O failure therefore wipes every stored key. I want to tell "missing" apart from "unreadable". After a failed read I stat the path. Only ENOENT or ENOTDIR counts as an empty tree. Anything else records the error text and errno, and save() then refuses with that errno, using EIO if errno was zero. Refusing to save is the point: with an unreadable tree there is nothing safe to merge the change into. Value(v) then throws RegistryError as it does for any failed write.

DeleteValue compares names exactly, while writes match names without regard to case. So a name written as "Foo" cannot be deleted as "foo". I compare both sides with lower(). Value get stays exact-case, and I update the header comment to say so.

find() passes create to tree.root(). A root nobody has written to is therefore missing, which is unlike the platform, where the four roots always exist. I always create the root. The create flag still governs the sub-keys, and validRoot still rejects unknown roots.

While in parseTree, I see that strtoul can return more than 32 bits. A root value above 0xFFFFFFFF would truncate into a valid root, so I skip it.

Tests should cover four things. An unreadable existing file must be left intact and make the write fail. A missing file must still work. Deleting a value under a different case must succeed. Opening a bare root must succeed on an empty tree.